Wrapping labels in the Vantor page, such as the status and note texts, refuse to shrink below their single-line width, so the window opens oversized and cannot be narrowed. Wrapped labels should narrow and grow taller instead. The page should also keep enough room for two-line messages, and the "Backward:" caption should hide along with its controls without the layout jumping.

Today CVantorStatic::minimumSizeHint just returns sizeHint, which is the full unwrapped text width plus 4 by height plus 2. So a word-wrapped label demands its whole one-line width as a minimum, and the layout can never make it narrower. The right fix is to let Qt's height-for-width machinery work. When wordWrap() is on, hasHeightForWidth returns true, heightForWidth measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap plus the alignment inside width minus 4 (clamped to at least 1), and minimumSizeHint becomes a small width of 40 with the height for that width. Non-wrapping labels keep the old behaviour. The metrics need the font actually used for painting, which is m_madeFont once m_fontMade is set and FontToMake() before that. SetFontSize must call updateGeometry, because the hints now depend on the font.

There are knock-on changes. adjustSize on the child frame probably now shrinks the window toward the small minimum, so it should resize to sizeHint instead. Status and note get a two-line minimum height, so a changing message does not resize the page. The backward caption keeps its space when hidden and follows the backward visibility rule. A test should check that a wrapped label's heightForWidth grows as the width narrows, and that a non-wrapping label's minimumSizeHint still equals its sizeHint.